Statement, connection and environment error codes are written in many places by assigning straight to the handle's error field, each with its own copy of "set the code, return SQL_ERROR". The fetch code even keeps a private lambda for it. With so many raw writes there is no single place to observe, check or extend what happens when an error code is set. Every such write across the driver should go through one common route, with the same return values and error codes callers see today.

Today the fetch paths set `stmt->errorCode` directly everywhere. `ConvertRow` clears it to 0 before each `GetColumn`, because `outcome.Add` reads back whatever that call left behind. It then stores the combined `outcome.code()`. `FetchForward` and `FillBindingsFromRowset` store their `worstCode`. `StmtBindFetchBuffers` stores the raw result of `DRV_Fetch` and then tests it. `ScrollFetch` defines a local `fail` lambda that assigns the code and returns `SQL_ERROR`. `StmtFetchV2` and `FetchRows` spell the same two lines out in braces. The options code has its own file-local `Fail`, and the cancel, catalog, get-data, type-info and transaction code all do the same by hand.

The problem is not any one wrong value. Setting an error is not a single operation in this driver. Any later need to record, trace or check error-code changes would mean finding every assignment. Any new site would keep drifting back to a raw write. I want one setter, called the same way everywhere, and one shorthand for the common "set and return `SQL_ERROR`" case.

I use `CallSetError` for every plain write, including the resets to 0 and the non-error stores. I use `Fail(handle, code)` wherever the code is set and `SQL_ERROR` returned right away. The options file already has a `Fail` with exactly that shape. So instead of keeping the `ScrollFetch` lambda or adding more local helpers, I take that one out of the options file and make it shared, routed through the setter. The disconnect, transaction and type-info code fail on a `ConnObj` or `EnvObj`, so `Fail` needs overloads for those handles too. `BackendSet` currently returns early through a chained assignment when the backend is missing. I rewrite it to pick the code first and then make a single setter call, so it still returns `kErrNotSupported` in that case.

Several details have to survive. The setter must store 0 like any other value, or `ConvertRow`'s per-column reset stops isolating each column's code. The setter must also not tie a nonzero code to an error return. The clamped scroll path stores `kErrFetchBeforeFirst` and returns `SQL_SUCCESS_WITH_INFO`, and `Changed` stores `kErrOptionChanged` with the same return. Reads of the field stay as plain reads. `ScrollFetch` still looks at `stmt->errorCode` after `StmtDescribeCols` fails and falls back to `kErrCursorState` when it is 0. `StmtBindFetchBuffers` still reads it back after the store. So the setter has to write the field at once and exactly.

`Disconnect` currently casts `rc` to `uint32_t` before storing it. The connection overload of `Fail` must accept an `int` and convert it the same way. The comment in `PlanCancel` says the error field is free to write while HANDLES is held and the statement's connection is busy. That write now goes through the setter, so I still need to check that the setter takes no lock and does nothing else that would break that reasoning. I also need to search the rest of the project for direct assignments to any handle's `errorCode` so none are left behind.

Tests should show that behaviour is unchanged. Each early-failure path should give `SQL_ERROR` with the same code as before: not supported, positioned param array, fetch type, row value and sequence. A multi-column `ConvertRow` with one failing column should report the same per-column and final codes. A clamped scroll should give `SQL_SUCCESS_WITH_INFO` with `kErrFetchBeforeFirst`. `BackendSet` with no backend should return and store `kErrNotSupported`. `Disconnect` on an unconnected handle should leave `kErrNotConnected` on the connection.